The program can run some imports unattended from the command line: the revenue import with -IN, the cash-book import with -KASSE, and the export with -AUS or -INAUS. It cannot do the same for incoming invoices. Scheduled jobs that need those invoices booked still require someone to open "Eingangsrechnungen einlesen" by hand. The request is a new -EIN option, accepted in any case and after an optional configuration name. It should import the last 30 days of incoming invoices using that dialog's stored options, and it should report failure the same way the other unattended runs do.

Today the start-up test file builds a Programmstart::Schritte from four fake steps: WaWi, import, export and cash book. Each fake counts its calls in Aufrufe and returns a value chosen per row. The data rows cover -KASSE succeeding and failing, and the test checks kassenbuch against zeile.mitKassenbuch(). The production side is moving to a new run, Lauf::Eingang, which comes with mitEingang() and a fifth step, eingang, in Schritte. Once the struct has five members, the test's helper has to supply five callables, or the new step goes unfilled.

I model the incoming-invoice fake on the cash-book one. It counts in a new eingang field and returns the row's import flag, so "import fails" means the same thing for every document import. I add a succeeding row for "-ein" and a failing row for "Filiale2" "-EIN". Together they pin down that the option is case-insensitive, that it works after a configuration name, and that a failure marks the run as failed. The expected counts for WaWi, import and export follow the -KASSE rows exactly. Only the eingang counter is checked against zeile.mitEingang(), which also confirms that no other option triggers the incoming import.

Programmstart guards the new call with a check that the eingang step is set, because a caller building Schritte by hand might leave it empty. The test always fills the step, so that guard is not exercised here. The command-line parsing test gains its own -EIN rows, and the message listing the allowed options now names -EIN too.